The pick-list test no longer builds against the reorganised shell code. The slot controls header now lives under the page kit folder, and the data module's main list is reached through an accessor rather than a public member. The test needs to follow both changes so the suite compiles and keeps checking that every drop-down box offers the current record's value for its field.

In everyBoxHasItsField the test drops down each box and compares its entries with a one-item list. That item is the text of the field s.field on the current record, read through app().base().mainList as a member. The include for slotcontrols.h still points at shell/ui. The other tests that change alongside this one show the same two moves: the page helpers (widgets.h, pageframe.h) now come from shell/pagekit, and mainList is called as mainList(). So this file only needs to be brought in line with them. No test behaviour changes.

I will repoint the include and add the call parentheses. The QCOMPARE should stay otherwise the same, so the test still checks that each box lists exactly the current record's value for its field. Any other use of mainList or of the old shell/ui path in this file probably needs the same fix, so I will search the file for both before building.